The online-update merge code does not match the project's formatting conventions. One include is out of alphabetical order, and a few statements in the row-checking callback run past the column limit on single lines. Other files have the same problems. This file should be brought in line so the formatter's check passes and future changes produce clean diffs, with no change in behaviour.

In mergeUpdate, the row callback validates each incoming input. It checks price and date columns, and for a new input (no storedId) it also walks columns 5 to 8 with priceProblem and 9 to 12 with dateProblem. The first non-empty reason is pushed onto problems, prefixed with "cuenta" and the account. Those two loops and the final if each sit on one long line, well past the width the formatter enforces. Near the top of the file, <unordered_map> sits above <chrono> instead of in sorted order.

I mean to do what the formatter would do, not restructure anything. The loop bounds stay 5 < 9 and 9 < 13. The stopping conditions on why.empty() and !in.storedId stay as they are, and so does the message text. Each body just moves onto its own line. Sorting the include changes nothing at compile time. Sibling files with the same long-line and include-order issues get the same treatment in the same pass. No new test is needed. Existing merge tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.